Many test fixtures in the suite repeat the same four-line setup: reset the registry, load the English language library, assert that it loaded, and install it. Consolidate this into one shared test helper. That way English-text loading behaves identically everywhere and a change to it happens in one place.

Right now each fixture's SetUp (PageTest, PrintChart, ResultsTest, ChartsTest, Planning, PrintMenu, Preview, PrintMenuWindow) calls zave::registry::ResetForTests itself. Each then calls zave::resources::LoadLanguageLibrary("ZAVE-Eng"), asserts with ASSERT_NE that the library is non-null (streaming the error), and calls SetResourceLibrary. The copies have already drifted, since some name the variable result and others english. I'll put this sequence in a shared helper, zave::testing::UseEnglishTexts, declared in english_texts.h, and include that header in each test file.

The helper will keep gtest's ASSERT_NE, so a failure inside it only returns from the helper, not from SetUp. That is why every call site is wrapped in ASSERT_NO_FATAL_FAILURE, which stops SetUp before the fixture-specific study setup runs against a missing library. TearDown stays as it is, still calling SetResourceLibrary(nullptr). The helper's source also needs adding to the test target's build, which I still need to check. The existing tests themselves pin the behaviour: they should pass unchanged.